Writing the generated page is heavier than it needs to be. The page is built as several large pieces of text, and today they have to be joined into one string and then encoded into one byte array, which is sized for the worst case, before any of it reaches the disk. For a page of megabytes that means several full copies in memory at once. I want the pieces encoded and written directly, in a single pass, with no full copy of the text or of its bytes. The output must stay byte for byte what the line-by-line encoder produces, with CR LF line ends and the mark first.

Today `encodeLinesOf` handles the eight-bit encodings by encoding the whole view in one go. The buffer is sized for the byte order mark, plus `requiredSpace` of the whole text, plus one byte. If the encoded bytes contain any CR, it falls back to `encodeText(splitLines(text))`. Otherwise it adds a final LF if one is missing, counts the LFs, grows the array by that count, and widens every LF to CR LF in place. It does this from the back, segment by segment, using `memrchr` and `memmove`. UTF-16 always takes the long way. To write a file, the caller needs the whole text as one view, so the page's pieces have to be joined first, and the finished array is then handed to `replaceFile`.

The cost is in the sizes. The worst-case buffer is roughly three times the text, and it comes fresh from the allocator on every call. The joined string is another full copy. None of this is needed, because the encoder keeps its state between calls. I can feed it the pieces one at a time, in slices of 16384 characters, into a small fixed buffer that stays in cache. Each chunk is then widened forward into a second buffer that holds `2 * chunk.size() + 2` bytes, enough if every byte were a line end and for the final one. The in-place backward walk only made sense when there was a single buffer. With two small buffers, a plain forward copy that emits CR LF at each LF is simpler. The chunks go to a callback, so one routine serves two uses: appending to a `QByteArray` reserved for text that is mostly ASCII (`textSize + textSize / 16 + 64`) and growing as needed, or writing straight to a file.

A CR anywhere still forces the long way, because only `splitLines` can tell a lone CR from a CR LF. The check happens per chunk, so a CR far down may be found after some bytes have already gone out. For the array this doesn't matter, since I just return `encodeText` of the joined pieces. For the file, the fallback has to seek to 0, truncate, and write the long-way bytes. The routine returns false in that case, and the contract says so. UTF-16 returns false before writing anything.

There are several edge cases. A slice must not end on a high surrogate inside a piece, so I extend it by one character. Across pieces I rely on the encoder holding the first half of the pair. A chunk can then encode to zero bytes, and those chunks are skipped. The final CR LF is added only if something was written and the last byte was not LF, which keeps empty text empty. A CR LF split across two pieces still has its CR seen, so it takes the long way.

Beyond the encoder, the temporary-file-and-rename logic in `replaceFile` becomes a helper that takes a write callback. `replaceFile` and a new `replaceFileWithLines` both build on it. `encodeLinesOf` gets an overload for a `QStringList` of pieces, and the view version turns into a span of one. `isEightBit` currently lives in another file as a local helper. It moves here and is declared in the header, and the copy there goes away. This file needs `<span>`, `<vector>` and `<functional>`. The callers that assemble the page probably still need a look so they pass the pieces instead of joining them.

The tests should compare against `encodeText(splitLines(...))` in every encoding. I will cover long pages beyond ASCII, so that pairs and line ends land on every chunk offset, plus a single CR far down and a page ending in CR LF. A second test should check that pieces encode exactly like their join, covering pairs broken between pieces, CR and LF broken apart, empty pieces, no pieces, a lone line-end piece, and no final line end. It should also check that the file written matches those same bytes, including the case where a late CR restarts the file.